The main window always opens at a fixed 560 by 480. With larger fonts, or on some platforms, the lines of the welcome text (message 1) in the message area wrap or need a horizontal scroll. The window should open wide enough that each of those lines stays whole, and never narrower than it is today.

The TfrmMain constructor builds the layout with the progress bars and MessageArea, then calls resize(560, 480). That width was picked for one font size. When the platform font or DPI changes, the welcome lines no longer fit. I want to measure the width instead of guessing. I'll take QFontMetrics from MessageArea's font, split PelvoMessageText(1) on newlines, and keep the widest horizontalAdvance. Then I add the chrome around the text: the frame width and the layout's left contents margin on each side, twice the document margin, the scroll-bar extent in case a vertical bar appears, and one average character of slack for rounding. Keeping qMax with 560 means the window never shrinks below today's size. The height stays at 480. I use QStyle for the scroll-bar metric rather than a hard-coded number.

The message table header now sits under session/, so the include path changes here as it does elsewhere. A test should check that the window is at least 560 wide and at least as wide as the widest line of message 1 plus the margins.